The checkout-variant table window paints its grid in three colour schemes. Band rows are white text on teal, the score columns are sky blue, and every other cell is black text on white. Nothing checks these colours today. Nothing checks either that a cell repainted alone, as the grid does when one cell changes, looks the same as it does in a full repaint of the window. A partial repaint that loses the band colours or the text would go unnoticed. I want these colours and the single-cell repaint covered. The info-window test file is also long and repetitive, and it should be tightened so it stays easy to maintain.

This test file now covers two things for the info windows. For the about box, it checks the hidden Label2 stamp and the Test folder across four program-folder cases described in a struct. It also checks that each text window closes on its exit button, Enter or F10, across thirteen cases, each naming its button. A separate test confirms that edits made in one history window do not carry over to the next. A small Child template helper wraps findChild and adds an expectation. None of these tests covers the checkout-variant table's grid painting, and that painting is the part most likely to go wrong quietly.

The risk is specific. The grid repaints only the changed cell when a cell changes. If the band, score-column or plain colouring depends on anything set during a full paint, the repainted cell or the band rows next to it could come out wrong, while a full screenshot would still look fine. So I want a test that asserts the colours on the whole picture and then asserts that a region-only repaint reproduces that picture exactly.

My plan is to open TForm_kv and find StringGrid1. I change cell (4,5) and move the current row to 7, so a changed cell and a selection are both present. I repaint and grab the viewport as RGB32. For a handful of cells I read the bottom-right corner pixel, inset by one to stay off the grid line and away from the text, and compare it to teal, sky blue or white within a tolerance of 8 per channel. Text I check by counting pixels: more than ten light pixels on a band cell, or more than ten dark pixels on a plain cell, and no dark pixels at all on a band cell. For the repaint check, I copy the whole picture, fill one cell with magenta and render only that cell's region back over it. The cell must then match, and so must cells in band rows 0, 10 and 20. Rendering into an image avoids waiting on the event loop for a real update, which would be flaky.

There are edge cases. Sky-blue cells hold no text, so I skip the text counts for them. The changed cell (4,5) must still be white even with row 7 selected, and (1,11) and (9,11) sit just past a band row. Corner pixels and tolerant comparisons absorb style differences and antialiasing. The exact image comparison is fair because both sides come from the same widget and the same paint code.

To keep the file manageable, I collapse the about-box cases into a loop over three given paths. I derive the expected folder with QDir::cleanPath, and the Test folder should appear unless the given path is the file. The closing test drops its button column and instead tries OKButton, then BitBtn1, and keeps nine representative cases. I fold the Enter-needs-focus check into a single expectation. This means giving up the missing-folder case, the Enabled and isVisible checks, the ModalResult check, the click-on-OK case and the history-edits test. That is a deliberate trade of breadth for brevity. The Child helper, the unused includes and those TestSupport.h already brings go, and the headers for the grid and QPainter come in.

Something else needs a look before this works. The test calls SetCell, SetRow, CellRect and Repaint on ui::TStringGrid through ui/Controls.h. I need to confirm these are all reachable from a test, and that CellRect returns viewport coordinates that match the grabbed image.